There are two problems in the box-drawing and workbench mouse handling. When a box type is picked, the drawing cursor is just the toolbar picture, with no clear mark at its hot spot, so users cannot tell where a box will start. Separately, code that handles the page menu needs to know where the right-click on the workbench happened, and today nothing keeps that position.

Today chooseBoxType sets the cursor from drawingCursor(button.type). That function searches kTypeButtons again for the matching type and uses the toolbar icon at 32×32 with the hot spot at (5, 5). Nothing marks that point. I'll pass the caption straight in, which makes the second search and its ArrowCursor fallback unnecessary. Then I'll paint a transparent 32×32 pixmap. It gets a cross centred on (5, 5), drawn as a white 3-pixel stroke under a black 1-pixel stroke so it shows on light and dark backgrounds. A 20-pixel copy of the icon goes in the bottom-right corner.

For the menu, workbenchMouse emits pageMenuRequested(at) on a right press when no drawing is in progress. I'll also store `at` in m_menuPoint and expose it through menuPoint(), so whatever builds the menu can read it later as well as through the signal. The tests should check that every type caption gives a bitmap cursor, 32×32, with hot spot (5, 5). They should also check that menuPoint() matches the point the signal carried.